kotar reads gzip-, zstd- and xz-compressed input, but not bzip2 or lz4, which are both common for tarballs. It should read these too, from a file or a pipe, in every mode. That includes inputs made of several concatenated streams or frames, and lz4 skippable frames between them. Damaged input should fail as a read failure after the good bytes before the damage. Some compressions kotar won't read, such as lzip and compress (.Z). For those, the error should keep today's first line and add a second line that names the compression, instead of leaving the user with a bare magic mismatch.

Right now the compressed-input tests in this file run gzip, zstd and xz through every mode. They use a single stream, several concatenated streams, and xz with trailing NUL stream padding. Each case is checked from a file and through a pipe, and the output is compared with the plain tar. A second test cuts a compressed stream at a point just before its integrity check. It expects the bytes before the cut to come through before a read failure. The decoders are picked from the input by chooseDecoder, which either passes plain input through or returns a stream decoder. A bzip2 or lz4 file probably gets no decoder, so it falls through to the tar or kotar magic check and fails with an opaque "invalid ... magic" message.

I want two things. First, real decoding for bzip2 and lz4, since both are widely used. Second, for lzip and compress, a clear refusal rather than a decoder. Those formats are rare enough that a full reader isn't worth it, but the user should know why the input is rejected. I don't want to replace the first error line, because scripts and users may already match on it. So the name goes on a second line. The first line stays "invalid tar magic '" for -c, "invalid kotar magic '" for -x and -t, or "unable to read input file" when the input is shorter than a block. The exit status stays 255, and the error has exactly two lines.

The edge cases come mostly from the formats. bzip2 allows several concatenated streams. Its combined CRC sits in the last 32 bits before at most 7 bits of padding, so in the damage test the cut goes two bytes from the end. I use -1 so the blocks are smaller than the data and whole blocks come before the cut. lz4 frames can be followed by a skippable frame. That is a little-endian magic in the skippable range plus a length, here three bytes of payload, which the decoder must skip rather than treat as garbage. With -B4 the content checksum is the last four bytes, so the cut goes there. For the naming test, each unread format needs both a whole-block input and a tiny one. The tiny lzip input is the magic plus a version byte, and the tiny compress input compresses 300 bytes. This shows detection works even when the block read fails.

Decoders must also cope with input that arrives in small pieces. A frame or block header can be split anywhere, and a pipe gives no guarantee about read sizes. So in the decoder tests I add a case that caps each read at 1 and then 7 bytes through setReadLimit. It runs over two concatenated streams of zstd, xz, bzip2 and lz4. It asserts that the decoder doesn't pass through, ends in DecodeState::end, and yields exactly the original data.

Beyond the tests, chooseDecoder needs to recognise the bzip2 and lz4 magics, and the two decoders need writing, probably over the system libraries. The error path that prints the magic mismatch or read failure needs a hook that recognises the lzip and compress magics and adds the naming line. The build probably needs the new libraries linked, and the test machines need bzip2, lz4, lzip and compress installed.

In the mode table I write -t with the path directly attached after the flag. That relies on option parsing accepting an attached argument, so I should check it, or add a space, before trusting a passing result there. The tests should pin down the whole round trip for both new formats, the two-line error shape and exit status for both unread formats in every mode, and the read-failure-after-good-bytes behaviour for the new decoders.